The physics model's circuit and feature path does all of its work one sample at a time, so a call's whole cost is paid as per-sample overhead. We want it to run stage by stage over each host call, using wider vector filters where the CPU supports them, so it is faster. How the host splits audio into calls must not change a single output bit for either flux block slot.

Right now the header keeps a single circuitScratch, sized six floats per model-rate sample. Each sample gets the linear convolver's five inputs plus the decimated value, so the work is interleaved per sample. I want to split the processing into stages. The half-sample FIR runs over the whole call, with the older samples from the input and half rings placed in front, and it computes several outputs at once through dotProducts. The convolver then takes the whole block through its new processBlock. After that the features run in chunks of decimated samples, and the slots are mixed at the end. Each stage needs its own buffer. circuitScratch drops to five per sample and holds the inputs only, and new buffers hold the linear outputs per slot, the decimated samples, the FIR runs, and the per-chunk features and feature outputs. I add runFeatures and mixSlots as declarations, and a wideFilters flag that prepare sets when simdLevel reports avx2.

Running in chunks means a chunk's decimated samples, plus the ones before them that the interpolation reads, have to fit in a slot's feature ring. A static_assert should check that. Decimation points cross call boundaries, so the count of samples before a position that are decimated has to be worked out exactly. The test I want is random call lengths against fixed 512-sample calls, for slots 1 and 2, with bit-exact output required.